The sources don't follow one layout. Most function bodies open their brace on the signature line. Short ifs and one-line bodies are squeezed onto a single line. Constructor initializer lists wrap in different ways, and include blocks are ordered by hand and inconsistently. This makes reviews noisy and style arguments recur.

I want a single agreed layout applied everywhere: the snippet store, its tests, the benchmarks and the views. The formatter should be able to enforce it mechanically. Behaviour must not change at all; this is a pure reformatting pass.

The store implementation currently mixes layouts. Every function definition except the constructors opens its brace on the signature line, as in `SnippetStore::load()` and `SnippetStore::publish`. Guard clauses such as `if (waitingForKeyring()) return;` sit on one line with their statement. Trivial helpers like `toQt` and `snippetsFilePath` have bodies written inline. The delegating constructor ends with `{}` glued to the initializer, and the main constructor wraps its initializers across two lines. None of this is wrong, but it is not what I want us to converge on. Doing it by hand in one file would just drift again.

So I want the rule to live in the formatter and be applied to every file at once. In this file that means function definitions get their opening brace on its own line, including constructors and the destructor. Control-flow blocks like `if (was.revision != library_.revision()) {` keep their brace attached, and the nested lock scope in `~SnippetStore` keeps its brace on its own line. Short ifs always break their statement onto the next line, whether the statement is a `return`, an `emit` or an assignment. A trailing comment like "given up on already" stays with its `return`. Range-for loops with a single statement, as in `publish`, break the same way. Constructor initializer lists are packed onto one line when they fit the column limit. `applyImport` now fits on one line, so its hand-made continuation line goes away. An empty body becomes a lone `{}` on its own line.

I considered leaving one-line functions alone where they are short. I prefer not to special-case out-of-class definitions like `toQt` and `snippetsFilePath`, because a uniform rule is what makes the formatter's output predictable. Tiny in-class members like `MemoryKeys::find` in the benchmark can stay inline, since that case reads fine and keeps class declarations compact. I also considered reformatting only touched lines going forward. That leaves the codebase split for a long time, so a single sweep is better. It costs some blame history, and that is acceptable for a whitespace-only change.

Include ordering is part of the same pass. The benchmark lists `app/shell/...` before `app/UserSettings.h`, and the snippets view places `app/style/Metro.h` before `app/sheets/...`. Under a plain case-sensitive byte order, `UserSettings` sorts ahead of `shell`, and `style` sorts after `sidebar`. I have to check that reordering these headers introduces no hidden dependency on include order. Each header should be self-contained, but a build of every target will confirm it.

Beyond this file, the tests need the same treatment. That covers the `Spies` helper, the `loadNow`, `titles`, `slurp` and `made` helpers, and each test slot. The `SnippetsView` source and the tab-switch benchmark need it too, including `main`. Probably the formatter configuration itself needs updating so that these rules are the checked-in defaults rather than something I apply once. Any other sources in the project should be run through it as well.

For verification there is nothing new to test, since no logic changes. I should rebuild everything and run the existing store tests under the keyring harness. I should also confirm that running the formatter a second time produces no changes, so the layout is stable. Comparing the token stream before and after, or compiled output, would give extra assurance that only whitespace and include order moved.